Every elementwise binary operation on matrices allocates a fresh result, even when an operand is a temporary nobody else holds, as in chained expressions like (a+b)*c. That costs an allocation and a copy per step on large matrices. When a temporary operand has the result's shape, its storage should be reused, with the results unchanged.

Today op2 always goes through elementwise::map2, which builds a new NNum for the result (the code ends by returning hold). generalOperation calls op2, or addValues for every OP_ADD. When one operand has refCount 1, bindCount 0 and more than one element, it is a dead temporary, so it can take the result directly. I am adding map2InPlace beside map2. It covers only pairings where the result has the target's shape: operands of equal shape, or the other operand 1x1. The 1x1 value is read once into a local before the loop. Each element is read before its own slot is written, so aliasing is fine. Any broadcast case that changes shape returns false, and the caller then falls back to op2.

The fifteen-way kernel dispatch is pulled out into withKernel so both paths share it. op2Reusing must skip the case where x == y. OP_ADD should only route to addValues when a string is involved. Tests should check the results of same-shape, scalar-left and scalar-right cases, that a variable-bound operand is never changed, and that shape-changing broadcasts still give correct new matrices.